The game is getting sound, and Rizidi's own attacks need to be heard. Today the player gets no audio feedback when Rizidi fires a shot, buys circling attacks or sets off the explosion. A request that is turned down for lack of HP also passes in silence, so the player cannot tell "didn't fire" from "didn't hear". Each attack that goes off should produce its own cue at Rizidi's horizontal position, and a refused circle or explosion request should produce a distinct refusal cue.

In rizidiUnit::addAttacks every attack is paid in HP. The shot fires when bit 1 is set and HP exceeds attackCost1. Bit 2 runs a loop from the current circling count up to maxCircles, and each pass that HP cannot pay is skipped with continue. The explosion under bit 4 shares one condition between the request bit and HP > attackCost3. Nothing leaves the function except state changes on the unit and queued units, so a sound layer has nothing to hook. The rest of the sound work reports through eventSink::current() with an event id and fixtoi(posX). I'll follow that pattern: fetch the sink and compute x once at the top, then report evShot, evCirclesBought and evExplosion beside the work each one does.

Refusals need care. For the circles I count purchases in the loop and report evCirclesBought once if any were bought. Otherwise I report evRefused only when circling < maxCircles. A full ring with nothing to buy is not a refusal and should stay quiet, and one report per request avoids a burst of identical sounds. For the explosion I split the combined condition into request-bit-then-HP so the else branch can report evRefused. The charged behaviour inside stays the same. I'm leaving the shot without a refusal cue, since it is probably requested every frame while held and would spam.

A test with a recording sink should pin down a few cases. With enough HP it should see exactly one report per attack type. A partial circle purchase should still give one evCirclesBought. A full ring should give no report, and an unaffordable explosion or circle should give evRefused. HP and the delays should stay as they are today.